Recovery copies of unsaved documents take two bytes for every character, because the text is kept as UTF-16. For the usual mostly-ASCII document that doubles the disk traffic and the time for each whole copy, which is worst for very large files. The copy should be about one byte per ASCII character, and never larger than UTF-16 would be for runs such as CJK text. Every UTF-16 unit must still come back exactly, including lone surrogates. Entries already written in the old layout, together with their edit logs, must still recover, and damaged entries must still be refused.

Today a journal entry is a fixed 48-byte part: magic, version 1, time, caret, the text's unit count, then a checksum at offset 40. After that come the file name as UTF-16, the encoding name, and the text as raw UTF-16 units. The checksum covers the header and the text. Because it sits in the header, it has to be computed before anything is written, so the writer goes over the text twice. ASCII, which is most of what people edit, costs two bytes a unit, and that doubling is the whole problem.

I'm going to bump to version 2. The checksum moves to an 8-byte trailer after everything else, so the fixed part shrinks to 40 bytes ending at the unit count. The text goes in blocks of up to 64K units, each opened by 9 bytes: a form byte, a unit count and a byte count. The form is generalised UTF-8 (WTF-8, so lone surrogates survive) unless UTF-16 takes fewer bytes, which happens for runs of characters from U+0800 upward. I could pick one form for the whole text, but that loses badly on mixed documents. Per-block choice keeps ASCII at one byte a unit and CJK at two. With the checksum last, a single pass can hash the bytes while it hands them to the sink. One edge case is a surrogate pair that lands on a block boundary. It must not be split, so a block may go one unit over the limit to keep the pair whole.

Reading must still accept version 1. Its text keeps the old UTF-16 layout and its checksum stays at offset 40. An edit log starts with the copy's checksum, so a version-1 copy with a log written against it should still replay. A version-1 copy that is cut short must still be refused.

The tests follow from this. Dropping the 8-byte checksum from the header moves the name's bytes forward, so the damage that corrupts the name moves from offset 54 to 46. New damages aim at the last block's head (its form, unit count and byte count), at dropping the last block entirely, at a byte that is not valid UTF-8 in the text, and at the trailer checksum. Each of these must make reading fail. New round trips cover UTF-16LE text that is mostly CJK and contains a lone low surrogate, and UTF-16BE Turkish text with mixed line breaks.

A parameterised test should pin down the stored size. The check is the file size minus the size of an empty entry, against the expected total of block heads plus text bytes. Cases: ASCII, two-byte letters (still UTF-8 even when every character takes two bytes), three-byte letters kept as UTF-16, pairs mixed with lone surrogates, two full blocks that each take their own form, and a pair straddling a block's end. A first-version entry is embedded as bytes. Its fields should read back, and a log started from its checksum (read at offset 40) should apply. A 100-million-unit line should round-trip, with the written count matching the file and staying under one byte a unit plus a tenth of a percent.

One existing writer test depends on the copy's size. It logs edits until the log outgrows a quarter of the copy. With one byte a unit, a text of twice kLogFloorBytes no longer makes the quarter exceed the floor, so I'll use eight times the floor. The benchmark should also time one whole copy written and read back on its own.